The shelf screen's controller has become a dumping ground. Besides the shelf itself, it presents the group settings popover, acts as that popover's delegate, repositions and dismisses it, and tears it down on destruction, all mixed in with grouping, dragging and passcodes. Passcode handling already lives in its own owned helper, and group settings should get the same treatment: the screen should only decide what ungrouping a group means for the shelf. Behaviour must not change. Edit on a group still opens its settings, the settings' ungroup button still ungroups, rotation stays blocked while they are open, and tests can still reach the popover.

Right now InkwardenViewController inherits GroupSettingsViewControllerDelegate and implements groupSettingsUngroupRequestedForGroup, groupSettingsRepositionPopover and groupSettingsDismissPopover. It owns m_groupSettingsPopover and has private presentGroupSettings and dismissGroupSettingsPopover. The destructor loops over both m_settingsPopover and m_groupSettingsPopover, clearing each delegate and dismissing it without animation. None of this needs shelf internals except the ungroup request. That request is the only place the popover has to reach back into the screen's tiles and levels.

I'll follow the pattern ShelfPasscodeController already sets. A new ShelfGroupSettingsController is held in a unique_ptr and built in the constructor with a lambda that calls back into the screen, here a private ungroup(ShelfItemView*). It becomes the GroupSettingsViewControllerDelegate and owns the popover. I'm keeping ungrouping on the screen rather than moving it into the helper. Ungrouping edits m_shelfItems and the main shelf, and has to respect how many items fit there (kMaxItemsOnLevel is the screen's constant). The helper should only report the request. The callback now takes a ShelfItemView, where the delegate method took a ShelfItemTile. I need to check how the helper maps the group it was given to the tile it reports.

The header forward-declares the new class and drops the old delegate include. That means groupSettingsPopover() can no longer be inline and moves to the source file, probably forwarding to the helper. I'm adding a groupSettings() accessor so tests and owners can reach the delegate object. shelfItemEditSelected calls into the helper for type 2 items. The destructor resets m_groupSettings explicitly and early, because its callback captures this and its popover must go away while the screen is still intact. After that it only dismisses m_settingsPopover. shouldAutorotateToInterfaceOrientation still has to refuse rotation while the group popover is up, which now means asking the helper.

The existing screen tests need to pin this down. The GroupSettingsViewController's delegate should now be c.groupSettings(), not the screen. Its ungroupAction followed by confirmation should still ungroup the tiles onto the main shelf. Dismissing through c.groupSettings().groupSettingsDismissPopover should leave groupSettingsPopover() null and rotation allowed again. It would also be worth covering destroying the screen while group settings are open.